The test sources are not formatted consistently with the rest of the code. Many lines run past the column limit, data-driven rows are packed onto single long lines, some free functions put their whole body on one line, and a few lines hold several statements or a case label and its return. This makes the tests hard to read in side-by-side diffs and makes any formatting check noisy. I want these test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the export-image test's layout drifts from the house style. The helper `dark` is a namespace-scope function with its body on the same line. The `fileNames_data` rows chain the sheet number, problem name and solution name on one very long line. The solution read and the ink-lost `QFAIL` inside the pixel loop are also over the line limit. Sibling test files have the same kind of drift: long `QTest::newRow` chains, one-line `case` labels with returns, several assignments on one line, and the reverse case, where a short in-class helper like `base()` is spread over three lines. That mix suggests the rule is probably "short functions stay inline only inside a class body", so I apply the formatter's rules rather than collapsing or expanding by taste.

I'd rather run the project formatter over the test sources than hand-wrap single lines. Hand edits would fix the worst offenders and leave everything else inconsistent. The formatter also decides the continuation indents: the `<<` chains line up under the first `<<`, and an initializer is broken after `=` with a hanging indent. Because it is purely whitespace, I don't touch identifiers, literals or operator order.

There are a few spots to watch. The `if (...) QFAIL(...)` line gains no braces when it wraps, so its body is still just the `QFAIL`. Data rows must keep every streamed value in the same order, or the `QFETCH` columns would mismatch. The `do … while` focus-chain loop and the `PdmDpiX`…`PdmPhysicalDpiY` fall-through cases must keep their structure. Verification is simple: the whole test suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.